The browser engine's interface still speaks an old ActiveX-style dialect: capitalised method names such as Navigate, GoBack, LocationURL and SetFocus, and one catch-all ExecWB taking integer command ids, option flags and QVariant in/out pointers for printing, saving, editing and zoom. Callers have to pass magic numbers, tests iterate over raw ids including bogus ones, and a register-as-browser property is stored and never used. I want a Qt-style interface with typed page commands, editing routed through QWebEngine's own actions, text size as a plain getter and setter, and the dead property gone. Behaviour should stay the same.

Right now WebEngineBrowser overrides a BrowserEngine interface whose names come from the COM WebBrowser control. Navigation, history, home, search, stop and refresh have Pascal-case names. Printing, saving, editing and zoom go through ExecWB(int cmdId, int cmdExecOpt, const QVariant* in, QVariant* out), which dispatches to private helpers. print(int cmdExecOpt) reads an olecmdexecopt value, and zoom(in, out) reads and writes text size through QVariant pointers, while textSizeLevel() sits as a non-virtual extra. PageCommands builds short-typed QVariants just to save a page, and the engine test carries a row with id 9999 to cover the fall-through.

The underlying problem is that the integer protocol carries three different kinds of operation. There are dialog or file commands (print, print without asking, preview, page setup, properties, save as). There are plain editing actions that QWebEnginePage already models as WebAction. And there is text size, which is really a property. I'm splitting the interface along those lines. A PageCommand enum goes to run(). triggerAction takes QWebEnginePage::WebAction for undo, cut and the like. setTextSize and textSize handle zoom. I could keep ExecWB and only add an enum on top, but then the option flag and the QVariant pointers would survive. The only meaningful option was "don't prompt" for print, so folding it into its own command, PrintWithoutAsking, and turning print's parameter into a bool ask is cleaner. Renames follow Qt conventions: load, back, forward, home, search, stop, reload, url, title, isOffline, isSilent, focusPage.

RegisterAsBrowser and m_registerAsBrowser go, because nothing acts on them. I should grep the other BrowserEngine implementations and any scripting bridge before deleting the pure virtual. Probably only this header and the base declare it.

Edge cases. The printRequested handler currently passes olecmdexecopt::DoDefault and should now pass print(true). The existing comment holds that a request with no printer and no output file still asks, even "without asking", so PrintWithoutAsking must keep falling back to QPrintDialog. title() calls url() internally, and there the name now shadows nothing problematic, since the local variable is inside url() itself. setTextSize returns bool, so out-of-range levels can be refused rather than silently clamped. I need to check the previous zoom bounds in the source and keep them. The "search() opens" comment needs updating.

Beyond this header, the implementation file, PageCommands (focusEngineAndExec becomes focusAndRun, plus a focusAndTrigger for WebActions), the base interface, and the olecmdid/olecmdexecopt namespaces all need to change, and those namespaces can likely be dropped once unused. In tests, the table-driven dialog test should enumerate PageCommand values and still check which dialog class opens and whether each call reports done. The unknown-id row disappears because an enum can't express it. Text size should get a round-trip test through setTextSize/textSize, including a rejected level.